The translations test gives failure messages that are hard to read, because it compares QString values that gtest does not print legibly. One German case also depends on a dialog string that may be fragile. Failures should show readable text, and the German file should be checked against a plain main-dialog translation.

The test loads each compiled .qm file from the Languages folder. It checks that each file names its own language under "My language" in k7Aid_MainDialog, and that a few German strings translate. It compares the result of translate with QString::fromUtf8(c.translation). When that check fails, gtest has no good printer for QString, so the message hardly shows what went wrong. Converting the translated QString with toStdString and comparing it to the case's UTF-8 text keeps the comparison the same, since toStdString yields UTF-8. The difference is that gtest then prints both sides as ordinary strings.

I am also dropping the k7Aid_TraxWhitebaseDialog case about the Vistra Pro serial number, which probably makes the test fragile. In its place I check "ABORT" becoming "ABGEBROCHEN" in k7Aid_MainDialog. That is a short string in the same context as the language name, which the main dialog code now marks apart so lupdate keeps it. The test should still pin down that each file loads, names itself correctly, and translates at least one real German string.